The text-entry widget reaches into the global main window to find where to draw, so it cannot be built or tested on its own. It also tests keys against bare numbers. It should draw through a platform it is given and name its keys readably.

Right now TInputLine::Draw fetches the platform through shell::MainForm->Media(), which ties the widget to the shell and means a test has to stand up the whole main form just to check drawing. HandleKey compares against raw codes such as 32, 8 and the ranges 48–57, 65–90, 97–122 and 95. I will have the constructor take a platform::Platform reference, keep it as media_, and use that for the CanDraw check and for DrawText. The shell include then goes away. I prefer this to passing the platform into each Draw call because the other widgets, such as the message line and the game-mode button, are moving to the same constructor injection.

For the keys I will use vk::Space, vk::Backspace and character literals. The accepted set must not change, including the lower-case range that keypad and function keys fall into, because the header comment documents that behaviour. Every caller that constructs a TInputLine has to pass the platform, and that probably means the password and high-score screens. Tests should check that each boundary character is accepted and its neighbours are not, that input stops at kMaxLength, that Backspace on empty text does nothing, and that nothing is drawn when CanDraw is false.